Today, any record with more than 256 fields fails the whole statement with TooManyColumns, even when the statement never reads a column past the 256th. Wide files with a long header therefore cannot be queried at all, though most queries touch only a few leading columns. The wanted behaviour: a statement that reads only the first 256 columns takes a wide record's first 256 fields and answers as it would over a 256-field record. A statement that reads a column past the 256th still fails with TooManyColumns. Both must hold on every executor and every thread count, including the parallel join and the answer bound.

Right now the parallel join test FailsAsOneThreadFails builds a FROM file under the header "id,cat,note", slips in a record of 257 fields, and expects TooManyColumns at 1, 2 and 8 threads for a plain "SELECT f.id, d.label …" join. That expectation encodes the current rule: the field limit is absolute, and it does not matter which columns the statement uses. The companion test AFailingRecordAfterTheBoundStillFailsTheStatement expects the same of its 302-field record, whether the join runs in the workers or not. Once a statement that reads only early columns is allowed to cut the record, both tests describe the wrong behaviour.

The cause is in how records are split. RecordFields and splitRecordFields refuse outright as soon as a record passes kMaxRecordFields. The fix gives them a choice, WideRecords::cut or WideRecords::refuse. Each executor picks one from what the statement reads: cut when every FROM column it touches lies within the first 256, refuse otherwise. I prefer this to simply raising the limit. It keeps the fixed-size field arrays, and a statement that truly needs column 257 still gets the error it has always had, on every path. Deciding per statement, rather than per record, also keeps the answers the same at 1, 2 and 8 threads. No thread's outcome depends on where the wide record falls in its cut.

For the tests to say anything, the header has to name columns past 256. A 257-field record under a three-name header has nothing past the limit that a statement could read. So both join tests build a header of id, cat, note followed by c4 through c300. In FailsAsOneThreadFails, the offset where the wide record goes into the body now has to count the longer header line, header.size() + 2, not the fixed 12. Otherwise at = 0 could land the record inside the header. The statement that must fail reads f.c257. The original join, which reads only id, cat and label, should now give the same answers on every path, and expectSameAnswers checks that. The 256-field insertion must answer under both statements. That covers the edge case: a record of exactly 256 fields has no column 257, so reading c257 must not count as reading past the limit on a record that fits.

For the bound test, "SELECT * … ORDER BY f.id" already reads every column, so its case stays as it is. The worker-run join needs a column past the limit, f.c300. The LIMIT case needs one too, f.c280, so that each case still fails over the bad file even though its rows run far past the 4096 bound. This checks that a refused record after the bound still surfaces its error and is not hidden by the bound.

Beyond the join, the same split has to be honoured by the streaming, mapped, render, distinct, sorted and expression executors, and by the answer-bound paths. Each of them needs a decision about which FROM columns the statement reads, and those paths still need a look. The unit test on RecordFields should check that a cut record gives exactly the first 256 fields of its full split. That should hold whether the record is quoted or not, with a doubled quote inside, and whatever field is asked for first. A refusing record should fail at the first field asked for.

What the join tests must pin down is this. A statement that reads past the limit fails with TooManyColumns wherever the wide record sits and at every thread count. A statement within the limit answers identically across thread counts. A 256-field record is never an error.